The JSON parameter filler takes its mask as a raw array of 32-bit words and sets bits by hand. This leaks the mask's storage layout into every caller. Callers should hand over the mask object itself, so the bit layout stays in one place.

Right now fillParamsFromJson receives a `uint32_t*` and sets bits with `mask[id >> 5] |= 1u << (id & 31)`. Every caller digs out `.words`: addEventValues passes `entry.mask.words`, and the tests pass `mask.words`. This assumes ParamMask stores 32-bit words in that order. It also gives no way to stop an id from going past the array. ParamMask already has `add` and `empty`, so the bit math belongs there. I'll change the parameter to `qvn_engine::ParamMask*` and call `mask->add(id)`.

I'm keeping it a pointer rather than a reference because the existing `mask != nullptr` check implies some callers may pass null. The declaration in the header probably needs the same signature change, and any other callers still need a look.

The tests move to `&mask`. They should still pin two things. Matched keys mark the mask and write mapped values. Unmatched keys leave params at their defaults and the mask empty.